When a day first runs without training and is then run again with training, the history ends up with two rows for the same date. One is the date-only row left by the untrained run, and the other comes from the later booking. The history charts and the booking should each see the day once. A row that already holds a real result must never be lost.

Right now runTrainingDay calls addUntrainedHistoryRow only on the path where no exercise is chosen, and that row carries just the date plus "not done" cells. If a later run on the same day does choose exercises (table "11" has rows), the code goes straight to the floorly or gym sheet. The old untrained row is left in table "17", and the booking then writes a second row for the same date. I want the training path to first remove that leftover, so the booking makes the only row of the day, just as it would after a training run alone.

I will only delete when the last row of "17" has the same date as the last row of "16". I will also check every cell other than ID and Date: each must be empty or equal trainer::kNotDone. If any cell holds a real value I leave the row alone, because deleting recorded results would be worse than a duplicate. If "16" has no date I do nothing. The test should run an untrained day, rerun with training, and check that "17" is back to only the seed row. After saveTrainingHistory for the gym, it should find exactly one row dated today.